The GL drawing tests repeat the same boilerplate again and again. Many tests spend four lines building a DrawParams that only sizes an image to a width and height. Several copy the same pixel-expectation loop with its failure message. The batching tests all repeat the steps that upload textures and read the starting draw-call count. This makes the tests long and hides what each one checks. A fix to one copy can also drift from the others. I want the tests to state these steps once and read briefly, with exactly the same coverage and behaviour.

In the test file, every quad drawn at a chosen size builds its parameters by hand. It declares a DrawParams, sets flags to DrawParams::kWidth | DrawParams::kHeight, and then assigns width and height. That happens in the textured-quad test, in the StretchedRow helper, in the clip-rectangle test, in the queued-quads test, in the white-quads test, and in each batching test. The textured-quad, queued-quads and white-quads tests each declare an anonymous struct of x, y and rgb. Each fills an expected array and loops over it with EXPECT_LE(ColorDistance(mGl.Rgb(...), rgb), kDrawTolerance), streaming coordinates and the actual colour in hex. The three batching tests each call SetTexture on red and green, then FlushBatch, and then read GetBatchDrawCount into before. Only the first of them says why.

The need is readability and keeping things in one place. Nothing is broken. For sizing, I add a free function in the anonymous namespace next to kDrawTolerance that returns a DrawParams with the two flags and the given width and height. It has to be a free function rather than a fixture member, because StretchedRow is a free function that takes a GlWinRenderer& and has no fixture. Returning the struct by value keeps the callers simple. The textured-quad test still ORs in kColor and sets argb on the copy, and the white-quads test still copies square into tinted and tints that. Both keep working unchanged because they get a plain value.

Pixel checks do need the fixture, because they read mGl.Rgb. So I put the check struct and an ExpectPixels member taking a std::initializer_list of it inside GlDrawing. Callers then pass a braced list directly, and the colour tables stay visually the same. I keep EXPECT_LE rather than ASSERT so that every failing pixel is still reported. The streamed message stays coordinates, then the actual colour in hex, so failure output does not change. One thing to keep an eye on is that the failure now points at the helper's line, not the test's. The printed coordinates still identify which pixel failed, so that is acceptable. If it gets annoying later, SCOPED_TRACE could be added.

The batching preamble becomes a fixture member that takes an initializer list of Image*. It calls SetTexture on each one, flushes, and returns GetBatchDrawCount. The comment explaining why belongs on the helper, since that is now the only place the reason applies. Its name says both that it uploads and that it counts. A test that only wants the count must therefore understand that the textures are touched first. The order stays the same: every SetTexture happens before the single FlushBatch, as in the current code.

There is no behavioural edge to worry about beyond keeping the values identical. The sizes carried over are 16x16, 64x4, 64x48, 8x8, 8x4, 4x4, 8x8 and 8x8, and the expected pixel tuples are unchanged. The helpers use std::initializer_list and std::uint32_t, so I need to check that <initializer_list> and <cstdint> are reachable from the includes. They probably already are through the existing headers. Other tests still written out longhand, such as blend modes or ExpectRect users, can move over later if they fit.

There is nothing new to test. The refactored tests themselves are the check. They should pass exactly as before, and a deliberately wrong expected colour should still fail and name the pixel and its actual value.